The startup timing measurement only prints the wall-clock time until the first paint is answerable. On a busy machine that number mostly reflects other programs, so startup regressions can't be judged reliably. The measurement should also report the processor time the program itself consumed.

Right now, once the first paint has landed, a zero-delay QTimer::singleShot fires when the event loop would next answer a click. It prints "partida_ms" from MilissegundosDesdeInicio(), flushes stdout, and exits with 0. Wall time is the right measure of what a user waits for. But when the machine is loaded, most of it is time spent waiting for the CPU, so two runs of the same build can differ widely.

I'll add the process's own CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and print it on the same line as "cpu_ms". Anything that parses this output by reading the first field probably still works, but it needs a look. The value counts all threads of the process, which is what we want. It excludes time spent blocked on I/O, so both numbers stay useful. A check should confirm the line still begins with partida_ms and now carries a numeric cpu_ms. This matters alongside the main window now skipping the splash on its first tree load.